The formation code vote test file does not follow the project's brace style. Its for loops put the opening brace on a line of its own rather than on the same line, and the closing brace of the anonymous namespace has no comment. Please bring the file in line with the house style so it reads like the rest of the code and formatter checks stop flagging it. Test behaviour must stay exactly the same.

In this test file the for loops in VotersThatDoNotCountChangeNothing and QuickSortOrdersCodesAndKeepsTheirNumbers put the opening brace on its own line. That is three loops: one over cases and two that walk table from 1 to 11. The file ends with a bare closing brace for the anonymous namespace. The project style is probably attached braces for control statements and a trailing "// namespace" comment on namespace closings, so a formatter would flag these spots. I am fixing only those spots and not restyling the whole file, so the change stays small and easy to review.

The work is whitespace and a comment only. Loop bodies, the codes array, the QuickSort call, the expectations and their messages all stay as they are. Function-level braces, like the one after the TEST_F header, stay on their own line, which matches the usual style. No new test is needed. The existing tests should still compile and pass with the same results, and that is enough to confirm nothing changed. Other test files may need the same cleanup, but that still needs a look.